Saving a large project is slow. Every module's header, source and module file is generated, compared and staged one after another, and a project can have thousands of modules. Also, the folder's identity is looked up again for every file touched. Saving should get faster on big projects without giving up what it promises today. Every module's files must land, and the project file must list the modules in their existing order. If any one module cannot be written, the save must fail as a whole: no file replaced, no temporary file left behind, and no module's stored file times changed.

Today Commit walks the modules in order. For each one it builds HeaderText and SourceText, makes the generated-file marks, calls SaveHeader and SaveSource into the shared FileSet, then writes the .ornmod file. That is all serial work per module, so the cost grows directly with module count. In FileMemory::KeyOf, each path's folder identity is fetched again on every call. The modules are independent of one another, so the natural fix is to run the per-module work through a parallel loop with a few threads and a chunk size. I would collect each module's three FileMarks into a slot indexed by module, then remember them in module order afterwards. That keeps the result deterministic no matter which thread finishes first.

This only works if staging into one FileSet is allowed from several threads. Each thread stages only its own module's targets, but a returned StagedFile pointer has to stay valid while other threads keep adding entries. A deque fits that need, guarded by a mutex. The failure reason must also be the failing thread's own. For the folder lookups, I would add a scope object living under the folder lock in Save that caches each folder's key once. It sits in a thread-local pointer, so only lookups on the thread that created it are cached. Whether keys computed on the worker threads fall back to the uncached lookup still needs a look. A lazy cache is valid here because the lock keeps the folder the same for the duration of the save.

The test should save two hundred modules. It should check that every header carries its own user code, and that reopening the project gives the same names in the same order. Then it should change every module and replace one module's .cpp (M150) with a FIFO so that its write fails. The save must throw an error naming that path. Another module's header and .ornmod must stay byte-for-byte unchanged, no ".~" temporary file may remain, and every module's headerTime must be as before.